The front-desk manager object has grown into one flat surface. Rooms, rate plans, guests, services, currencies, settings and money formatting are all reached directly on it. Code in the project now reaches these through grouped areas instead, for example the manager's Rooms(), Rates() and Settings(). The room-selection form tests still call the old flat methods such as SaveRoomType, WriteRatePlan, SaveRoom and FormatMoney, so they no longer match how the manager is used. These tests need to go through the grouped areas so they build and keep checking the same behaviour as before.

The room select form test sets up its fixture by calling fm.SaveRoomType, fm.WriteRatePlan and fm.SaveRoom directly on the manager. The fixture saves a room type, a rack rate plan running thirty days from Arrival, and rooms "102" and "101". Later assertions compare grid cells against m_db.Manager().FormatMoney(...) for several amounts: 60, 50, 160 and 140. The reservation night model check also compares against FormatMoney(99.99). All of these assume that one flat object exposes every operation.

The manager is moving to grouped areas, so these flat calls have to move with it. In the test files changing alongside this one, room and room-type saving goes through Rooms(). Rate plans, room rates, tax ratios and currencies go through Rates(). Guests and companies go through Guests(), services through Services(), and reservations through Reservations(). Setting values, captions and the missing-caption keys go through Settings(). That makes the mapping for this file plain. SaveRoomType and SaveRoom go to Rooms(), WriteRatePlan goes to Rates(), and FormatMoney goes to Settings().

I could instead keep forwarding wrappers on the manager so old call sites keep compiling. The neighbouring tests are already being moved to the grouped calls, though, so keeping wrappers would leave two ways to do the same thing. I'll rewrite the call sites. The arguments stay the same: the same rack id, the same empty second string, the same date range, the same seven-day mask and the same prices. Only the receiver changes.

Formatting needs a small look. The WriteRatePlan call spans two lines, so its continuation indent has to move to line up with the longer receiver. One FormatMoney comparison in the reservation grid test gets long enough that I'll break it across two lines. These are layout changes only.

The edge worth watching is that FormatMoney under Settings() must produce exactly what the grid shows. The grid is probably formatting through that same path now, so the comparisons should still line up. If Settings().FormatMoney had a different signature or rounding than the old method, the 99.99 case would be the first to show it. I don't expect that, since this looks like a pure regrouping, but it's the value I'll watch. The fixture's EXPECT_TRUE checks on each save also stay in place, so a failed save in the new area would still show up.

The tests need no new assertions. What they should pin down is unchanged. The grid lists "101" before "102". The rack rate prices 60 and 50 appear formatted in the first row, and the price rises to 160 once two adults are entered. The column count grows to 6 after a query, with 140 in row 1, column 5. The night model renders 99.99 as formatted money. The other call sites across the project that still use the flat methods need a look as well. Those in the other test files are being moved in the same way.